A catalog entry that is only a mnemonic on its own line, with no text after it, is not handled cleanly. Looking it up should succeed and give an empty text. Today it hands a copy an empty field view whose data pointer may be null. Catalogs with such bare entries should load reliably and return "" for them.

When JexCatalog::Lookup finds a match, it takes file->FieldView(1) as a string_view. It clamps the length to kMaxText and memcpy's that many bytes into a local buffer. Then it terminates the buffer, expands escapes and stores the result in text_. For a bare mnemonic there is no second field, so the view is probably empty, possibly default-constructed with a null data(). Passing a null pointer to memcpy is undefined behaviour even when the length is zero, so the bare case rests on luck. I could add a branch that checks for an empty view and writes an empty string. Using string_view::copy is simpler: it is defined for a view of no bytes and already handles the length I pass. I also add a short comment so nobody switches it back to memcpy.

For the test, I extend the existing escapes-and-cut case rather than adding a new fixture. I append a line "T::BARE" with nothing after it to the same catalog file. Lookup("T::BARE") must return 1, and Text() must be the empty string. The TAB, END and LONG checks keep covering the normal path, which is unchanged.